When a clause follows an adjective, the parser's labelling is wrong or untested. A clause introduced by a subordinator such as "if" or "at" should attach to the adjective as an adverbial clause. Only a bare "to" infinitive should be the adjective's open complement. This distinction should be correct and pinned down by regression cases.

The constructions() table pairs sentences with the head and label expected for selected words, and the nearby entries already cover adverbial modifiers and "If you ask" style advcl attachments. Nothing in it covers a clause that follows an adjective. So whatever logic decides between advcl and xcomp for clauses following an adjective is unguarded. It probably labels every such clause xcomp, which is wrong when a subordinator is present. I'll adjust that decision elsewhere and add cases here to fix the intended behaviour.

The rule is simple. If the clause carries a marker other than infinitival "to", it is advcl, and the marker attaches to the clause verb as mark. The three cases should cover three things. The first is a predicative adjective with no copula ("Not sure if I am going"). The second is a preposition acting as a subordinator before a gerund ("Very good at making pies"). The third is the contrasting infinitive ("He is happy to help"), which must stay xcomp with "to" as mark. Each case should check both the clause's attachment and the marker's.